Three tests that check claim-only walks over multi-gigabyte files, for OpenDML AVI (RIFF), MP4 and RAR, each repeat the same long setup. Each one creates a sparse image file, writes a few pieces at their offsets, opens it behind a counting source, fills in geometry and scan setup, and builds a scan context. The copies have already drifted: the RAR test sets a 4096-byte sector size and sets no output folder. I want this setup written once in the shared test helpers, so these tests read as their intent and new long-file tests are quick to write.

Today each of the three tests opens the image with ::open and calls ::ftruncate to make it sparse. It calls ::pwrite for each piece and then ::close. It calls OpenSource, wraps the result in test::CountingSource, and fills ScanSetup with PartitionLastSector = imageBytes / sectorSize - 1, LastSector set to match, and, in the AVI and MP4 tests, an output folder. It then calls ScanContext::Create with a ProgressClock. The tests then assert on claimed sectors and on bytes read, and the AVI and MP4 tests also assert on the folder holding only the image. Because of that, each test file includes fcntl.h and unistd.h only for this one step.

I plan a helper struct in the shared header, next to RawCard. Its constructor takes the image size, a list of (offset, bytes) pieces and a sector size that defaults to 512. It owns the TempDir, the path, the source, the counting source, the setup and the clock. The scan context has to outlive every reference to it, so it must live in the struct. I create it lazily through Context() rather than in the constructor, because the MP4 test changes setup.Options.TypeMask before the scan exists. Building it up front would freeze the setup too early. Small accessors cover the repeated checks: Claimed() counts claimed sectors from 0 to LastSector + 1, and ImageAlone() checks that the folder holds exactly one entry.

The awkward part is error handling. ASSERT_* cannot run inside a constructor. I chain the syscalls with an ok flag, still close the descriptor if it opened, and open the source only when everything succeeded. Context() then returns null, and each test's existing ASSERT_TRUE(scan) reports the failure. That loses the exact syscall that failed, which I accept for test setup. Claimed() dereferences scan, so it must only be called after that assert. The helper always sets an output folder. That is harmless for RAR, whose test passes "" to RecoverRar.

The fcntl.h and unistd.h includes move into the header, and the three test files drop theirs. MP4 also drops its CountingSource using-declaration. The assertions stay the same: the same claimed-sector counts, the same read-byte bounds through card.counting->bytes, and the image-alone check. So the tests should pin down exactly the behaviour they pinned down before.